On the bid similarity screen, selecting a pair of bidders to see its evidence is slow on large tenders. Each time, the whole project is read again, which takes about as long as the analysis itself. Exporting the spreadsheet repeats that reading once for each exported pair. Evidence and export should come straight from what the analysis already read, with no second pass over the project.

Today loadEvidence wraps a call to LoadPairEvidence in RunGuarded. That call builds a ReviewContext and calls LoadSimilarityData on the project, only to pick out two bidders. exportSpreadsheet goes through ExportSimilarityWorkbook, which calls LoadPairEvidence for each of the top kExportedEvidencePairs pairs, so it reads the data up to that many more times. AnalyseSimilarity already loads the same SimilarityData. I can keep that data on the SimilarityAnalysis as a shared_ptr to const, using a forward declaration so the header doesn't grow, and pull evidence from it. That means splitting the evidence logic into a helper that takes the data. LoadPairEvidence stays as a thin wrapper, and a new PairEvidenceOf works from the analysis.

Once the screen does no more database work on selection, loadEvidence no longer needs RunGuarded or the prompter. PairEvidenceOf returns an empty list when the analysis has no data, for example a default-constructed one. ExportSimilarityWorkbook drops its db and context parameters, so the command-line caller has to change as well. The test should check that evidence from the kept data matches LoadPairEvidence row for row: kind, control key, code and both values.